An import run cannot be undone once it ends. The recovery journal remembers only the move currently in flight and forgets it at each commit. Afterwards nothing tells which files a run filed, which rows it added, or which folders it created. We want every run to leave a lasting account of what it did, identified so the user can undo that run later. A run killed partway must still be settled on the next start, including files it moved without a row. A second run on the same catalogue must be refused before it touches anything.

Today `run` opens the catalogue first and then `openJournal`. That asks `RecoveryJournal::open` for at most one `MoveInFlight` and checks whether its row was committed. If the row is missing, `recoverMoveInFlight` moves the file back to its source, or removes a whole copy left by a cross-volume move. During filing, `fileInsideTransaction` writes the single move with `journal_.record`, and `execute` calls `journal_.clear()` after every commit or rollback, except when the file cannot be moved back. The journal also keeps the catalogue's journal mode so a killed run's mode can be put back. That design covers only a crash between one move and its commit. By construction it throws away everything needed to reverse a finished run.

I am replacing the journal with a `RunRecord` that lives for the whole run. It takes `start` with the inputs and the mode to put back. Inside each unit it takes a `filing` entry with the source path, the row and the rowid from `insertedRowid`, written before the move. Each newly created folder gets a `folderCreated` entry. After commit, `filed` stores the file's identity at the target, which undo can later compare against. When a recorded file is moved back, `notFiled` marks it. `finish` closes the record with the counts and whether the run stopped. `open` no longer returns one move; it returns every killed run. The free function `settleKilledRuns` handles them against the catalogue, the file system and the record, and hands back notes that I log and summarise. A file with no row still goes back, as before, and the older recovery code goes away. The mode to put back now comes from the oldest killed run, because that run found the catalogue before any of the others touched it.

The order of opening matters. The file-based record holds a `CatalogueLock`, so I check that a catalogue is selected, then open the record, and only then open the catalogue. A second run is refused before it opens anything, and the record is the last thing closed. Each early return has to close whatever is already open: the record alone after a catalogue failure, both after a settle or start failure.

Writing to the record can fail mid-run, and a file must never move without its entry. `noteRecorded` therefore stops the run after the file in hand, with a stop reason of its own. Because stopping now has two causes, I keep `stopReason_` beside `stoppedAfter_`, and `stopAfter` sets both. The busy-catalogue stop keeps the reason already set rather than overwriting it. If a filing entry fails, the step fails before `moveFile`, so the file stays put. If the move back after a failed commit fails, I deliberately write no `notFiled`, so the entry stays in flight and the next run moves the file back. I only write `notFiled` when `outcome.recorded` is true. If `identify` fails after the move, the unit is treated as failed: it rolls back and the file is moved back. A failed `finish` is logged rather than ending the run, since the files are already settled.

Other pieces change with this. `RunResult` gains `runId`, filled after close, and the view gets `runRecorded` with that id and the filed count. Texts are needed for `stoppedForRecord` and `recordNotFinished`. The catalogue needs `insertedRowid` and row-level `holdsRow`, `restoreRow` and `deleteRow` for settlement and undo, and the file system needs `removeEmptyFolder`. The run without a record uses a no-op class whose `runId` is empty.

Tests should use the fault plan's nth-call targeting. A failed `filing` write must leave the source untouched and stop the run with the record reason. A failed folder entry must stop after that file. A killed run whose file moved without a committed row must be moved back on the next start, with a note. The oldest killed run's journal mode must be the one restored. A second concurrent run must be refused before the catalogue opens. `runId` must be empty without a record.